Pressing Start in the Format dialog erases the disk in the chosen drive at once, without asking. One stray click wipes a disk. Before anything is erased, the dialog should ask: "All data on the disk in drive B: will be erased.\n\nClick OK to format the disk, or Cancel to keep it as it is." The question should name the right drive and offer OK and Cancel. Only OK goes on to format. Cancel leaves the disk untouched and the dialog open. Escape should also close the Format dialog, as in any ordinary dialog.

Today the `FormatOnce` helper in these tests opens the format dialog, lets the caller fill it in, presses Start and then Close. The only box that appears is the summary at the end, so `dialogs.Texts()` holds a single entry. That is either the completion or failure text, or "The format of drive A: was cancelled." The root of the problem is that Start goes straight into the drive layer's format call. No question stands between the click and the erase.

I want Start to ask a destructive-kind question first, with `Button::Ok` and `Button::Cancel`, through the same platform dialogs the rest of the app uses. Routing it through `platform::ScriptedDialogs` keeps it scriptable in tests, whereas a raw QMessageBox would block headless runs. The wording depends only on the drive. So I'll give the form layer one function, `forms::FormatEraseQuestion(drive)`, that builds the text. The dialog and the tests can then share it rather than each copying the string. One test should still spell out the full text and the whole `platform::Question` for drive B:, so the exact wording and the button set are pinned down somewhere. Every other expectation can call the function.

The existing tests now have to answer that question before Start is pressed. `FormatOnce` takes the `ScriptedDialogs` as well and queues `Button::Ok` before it queues the modal script. This is because the question is asked from inside the modal while Start runs. Its text becomes the first entry in `Texts()`, ahead of the summary. In the A/B loop, the drive is the last two characters of the dialog caption, `c.caption.right(2)`. That relies on the caption ending in the drive name, which I expect holds for both the Format A and Format B captions. The failure case and the cancel-during-full-format case each gain the question at the front of their expected texts. The cancel case queues its own OK, since it drives the dialog by hand. In the virtual-drive test, two questions are now asked, so the "Format of drive A: complete." check moves to index 1.

The main edge case is answering Cancel. Nothing may reach the drive layer, so `drives.formats` must stay empty. The dialog must stay usable rather than close or report anything, and the question must be the only box asked. If the dialog posted a "was not formatted" box on Cancel, that would be wrong, and comparing `dialogs.asked` against exactly one expected question catches it. A full format should probably not start its progress bar until OK has been given. The existing cancel test, which expects the bar to stop at step 2, still holds once the question comes first.

For Escape, I'll make sure the format dialog closes when Escape is pressed with the focus inside it, not only on a particular button. The test shows the dialog, clicks Start, answers Cancel to the question, and then sends Escape to the `QuickFormat` check box. It then checks that the dialog is no longer visible. Sending the key to a child widget matters, because Escape has to reach the dialog through normal key propagation. I still need to check how the dialog base class handles Escape today and whether the format dialog opts out of it.

So the new test covers four points. A Cancel answer formats nothing. The question is exactly the destructive OK/Cancel text for the right drive. The dialog survives that Cancel. Escape then closes it. The updated existing tests pin the ordering: question first, then the outcome box.